The Ctrl+. (indent) and Ctrl+, (unindent) shortcuts in the editor sometimes do nothing. This happens after the Edit menu has been opened while no text was selected. If the user then selects lines and presses the key, the text stays as it was. The edit commands should follow the current selection at all times, not only when the Edit menu is shown. Keyboard users should not need to reopen a menu before the indent keys work.

The Edit menu's aboutToShow signal is the only point where the edit commands get their enabled state, through EditMenuAboutToShow. If the menu opens with an empty selection, the indent and unindent actions are disabled and stay that way. Selecting text later changes nothing, so the shortcuts are swallowed. The fix is to route aboutToShow through a shared UpdateEditCommands and also call it when the active document's selection changes, when its modify status changes, and when the clipboard data changes. Disabling the actions was meant to reflect state, and that still holds, so I keep it. Dropping the enabling would leave menu items clickable when they can't act, so I'd rather keep the state current than stop disabling. The boolean argument probably separates the cheaper refresh on selection and text changes from the full one that also covers clipboard-dependent items like Paste. That needs a look when I write it.

The regression test goes into the tag-menu tests as a data-driven case with two rows. Ctrl+. on "one\ntwo" should give tab-indented lines, and Ctrl+, on tab-indented lines should remove the tabs. Each row empties the selection, invokes the menu's aboutToShow, activates the window and focuses the editor. It then selects everything, sends the key with the Control modifier and compares the resulting text.